Shared tick timers only run in real time. Tests of them and of the stopwatch widget have to wait on the clock: they are slow, they depend on timing, and they can only assert loose counts. Tests and tools need a way to drive the calling thread's shared timers by hand, one pass at a time, with exact results.

Today the per-thread Tickers hold one QTimer per period. TickMembership::join starts that timer when it is not already active. The only way to see a tick is to wait for the timer's timeout, which is why the tests use QSignalSpy, qWaitFor and qWait, and why they check counts against timeouts and not fixed numbers. I am adding a manual flag to Tickers. join must not start a timer while the flag is set. set_shared_ticks_manual(true) stops every timer. set_shared_ticks_manual(false) starts again only the timers that have members. run_shared_tick calls the ticker's own tick(), so a member that joins or leaves inside a pass behaves exactly as it would on a real timeout. It returns false for an unknown period and for a period with no members. I also expose shared_tick_periods, shortest first, because by_period is an ordered map. That lets a helper run every live period.

The header needs <vector>. Most of the shared-ticks tests move to a manual fixture. One test stays in real time, because its subject is the system timer timing out on its own. Tests should pin down several things. While manual, a joined timer is inactive. A member that joins from inside a pass first ticks on the next pass. Leaving manual mode leaves the timer active again. The widget tests will probably use a ManualTime helper that drives these ticks along with the elapsed source. I still need to check that helper.